The time band chart keeps a title of its own, separate from the control's caption, so the window title never shows it and the two can disagree. Its date and time formats come from the user's locale once, at construction. When the system's settings change they go stale, for a top-level chart and for one nested in another control alike. Every repaint also measures each axis label again, which is wasteful on long scrolls. The chart's title should be the control's caption, and a settings change should refresh the formats and repaint. Labels should be measured only when needed, and band hints should use a fixed-pitch font so values line up.

Right now TCustomTimeBandChart has its own fCaption with Caption and SetCaption. SetCaption skips equal values and otherwise invalidates the chart unless it is designing. The base TCustomBorderedControl is gaining a Caption of its own: its SetCaption updates the window's title and then calls a virtual TextChanged. Keeping both would leave two titles that can drift apart. So I drop the chart's copy and override TextChanged to call the base and then InvalidateChart outside design mode. DefaultDrawCaption then reads Caption(). The base still returns early on an equal caption, so the chart repaints once per real change, as it does today.

UpdateTimeFormat sets "hh:nn" and either "dd/mm" or "mm/dd", depending on whether the locale writes short dates day first. It runs only at construction. The base control now passes the desktop's settings-changed notice to a virtual SettingsChanged, which does nothing by default. The chart overrides it to rerun UpdateTimeFormat and repaint. I want this on the control itself, not in a top-level handler, because the notice has to reach charts that sit inside another control too.

The timeline calls Canvas.TextWidth for every candidate date label not skipped for overlap, for the dot, and for every time label whose text differs from the last, on every paint. I'll add a small cache, LabelWidth, keyed by the canvas's ClassName, a small-or-chart-font marker and the text. The surface class belongs in the key because different surfaces can measure the same text differently, for example the screen versus an export. The font choice belongs there because the small and chart fonts differ. Control bytes separate the parts so that a text cannot be confused with the prefix. An unordered_map of string to int is enough.

The edge cases are mostly about keeping the cache honest. It must not grow without bound on a long scroll, so once it holds 4096 entries it is cleared and starts again. That is simpler than an LRU, and the limit covers many screens of labels. Cached widths are wrong once the font or the formats change. FontChanged and the format refresh therefore need to call ForgetLabelWidths. I still need to check that FontChanged reaches both fonts. The cached width is only valid if the caller has already assigned the matching font to the canvas, and DefaultDrawTimeLine does that before measuring.

For hints, I'll expose HintFont, which uses a named constant, "Courier New", at the chart font's size. The hint code should then use it so that columns of values line up. I need to check where band hints are built today and switch them over.

The tests should pin down the following. Setting the caption puts it in the window's title and leaves an update region. Setting the same caption again, after a paint, leaves none. A settings broadcast reaches a top-level chart and a chart nested inside a bordered parent. Under an en_US locale both report "mm/dd". After switching LC_ALL to en_GB and broadcasting again, both should read "dd/mm", and the painted picture should differ from the earlier shot. The test should restore LC_ALL afterwards so that other tests are not affected.